The QA report's figures table gives only the median density in "points per square unit", with no way to tell what that unit is. It says nothing of which coordinate systems the delivered tiles use. Its classification chart reads every class byte as the LAS 1.0–1.2 layout, so tiles of point formats 6 to 10 come out with wrong class names and bogus flags. The report should show density per square metre, a per-system tile count, and LAS 1.4 class names where they apply.

At present write_figures adds a "Median density" row from s.median_density, phrased as points per square unit, and write_report calls write_charts with only the archive and the detailed flag. The charts code always splits the class byte into a 5-bit class plus the synthetic, key-point and withheld flags. That is wrong for formats 6 to 10, where the byte is the whole 8-bit class. The summary already gathers the raw figures per tile. I give Summary per-m² densities with their medians, a by_crs tally that records tiles naming no system as "none", and an extended_classes flag set when any read tile's point_format is 6 or higher. I keep the existing density row and only reword it to "per square unit of the data", so deliveries in feet or degrees still show something. The per-m² row goes beside it, not in place of it.

The edge cases all follow from empty data. The m² row only appears when some tile's units are known. The coordinate-systems row is skipped when by_crs is empty, and each CRS label is escaped because it is arbitrary text. I pass extended_classes into write_charts, which needs the new parameter in its header. A mixed delivery is charted the LAS 1.4 way, with a note saying so. Tests should cover a format-6 tile that gives "8 reserved" and names for classes 10 to 18, an all-format-1 set that still shows the flag chart, an empty-CRS tile counted as "none", and the m² row being absent when no units are known.